If a named pipe sits where the user settings file should be, loading the settings hangs and waits for a writer that never comes. It should behave as it already does for a folder in that spot: read as empty, and set the pipe aside under a `user.reg.bad-*` name so the next save starts clean. Settings load at startup, so a hang here stops the whole program. I also want tests for the default settings location. `TRALU_SETTINGS` wins when it is set and non-empty. Otherwise the path falls back to `XDG_CONFIG_HOME`, and then to `~/.config`.

`ReadHiveFile` opens the settings path with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until some process opens the other end, so the program never gets to look at what it opened. Folders and junk bytes are already handled: the existing test checks that each kind is set aside and that a second bad file in the same second never replaces the first. A pipe never reaches that handling because the `open` itself stalls.

I could stat the path first and refuse anything that is not a regular file. That leaves a gap between the check and the open, though, and a pipe can still appear in it. Adding `O_NONBLOCK` to the open is the simpler fix. A FIFO then opens at once, and a regular file opened with it reads as before. The open should then fail the same checks as a folder and get set aside. I still need to confirm that the code after the open looks at the file type on the descriptor and does not try to read a pipe as hive text.

The test fixture needs a change to see the result. `SetAside` lists entries with `QDir::AllEntries`. Qt counts FIFOs as system entries, so a set-aside pipe would not be counted. I'll add `QDir::System` to that filter. The bad-file test then gets one more step: `mkfifo` at `m_path` with mode 0600, which needs `<sys/stat.h>`. After that come a `Load`, a check that nothing remains at the path, and a check that five set-aside entries now exist instead of four. If the fix is missing, the test hangs rather than fails. That is unpleasant, but it is exactly the symptom the test is meant to catch.

For the default path, a table-driven test covers four cases:
- an explicit `TRALU_SETTINGS` value is used as is;
- `TRALU_SETTINGS` unset gives `$XDG_CONFIG_HOME/Quarnet/user.reg`;
- an empty `TRALU_SETTINGS` is treated the same as unset;
- with both variables unset, the path is built from `HOME` plus `/.config/Quarnet/user.reg`.

I save both variables first and put them back with `qputenv` at the end. That turns an originally unset variable into an empty one. The empty case shows this is equivalent for `TRALU_SETTINGS`, and I'll check whether an empty `XDG_CONFIG_HOME` also behaves like unset. The last case assumes `HOME` is set in the test environment.